When a text is too long for its field, the refusal should name the parameter, the text's length in characters and the field's own declared length, whichever way it is refused. Today, a text too long for any field at all (over 32,765 bytes) is refused naming a byte count and 32,765 instead. A user who puts 16,383 umlauts into a 200-character group field is told about 32,766 bytes, not about 200 characters. The message should be the same kind for every over-long text.

The case list in LongTextCases builds texts of several sizes for VEREIN (60 characters), UGRUPPE (200) and the TEXT blob. The sizes range from 32,765 up to 50 MiB. Up to 32,765 it expects the server's refusal, naming 60 or 200. Beyond that it expects the pre-send refusal, naming 32,765 with the last flag set, which probably means the lengths are bytes. The 16,383-umlaut UGRUPPE case expects 32,766 against 32,765 for the same reason. So the message a user sees depends on whether the text got to the server, and it counts in UTF-8 bytes, which they never think in. I want every refusal to report the length in characters and the column's declared length. The pre-send check then has to know each field's character length, likely from the statement's parameter description. That code still needs a look. The other option would be to keep 32,765 bytes there and only relabel it, but that still names a limit the user's column does not have.

So in the cases every VEREIN and UGRUPPE size expects 60 or 200 and the flag cleared. The umlaut case expects 16,383 characters against 200. The 60-umlaut text still fits, 61 umlauts are still refused as 61 against 60, and the TEXT cases stay stored whole. The tests should pin that even the 50 MiB text names the field's own length, and that umlauts count once each in the reported length.